The recovery store's header does not follow the naming conventions of the rest of the code. Its private members carry an m_ prefix (m_source, m_directory, m_timer, m_queued and so on), while the codebase is moving to an m-prefixed camelCase style. Its comments also name the levels-file functions by their old lowercase spellings, levelsfilebytes() and storelevelsfile(). Those functions are being renamed to camelCase at the same time, so the comments would point at names that no longer exist. I want the header to match the project's style and reference the current names. Behaviour must not change.

The header declares RecoveryStore, RecoverySnapshot, RecoveryCopy and RecoveredFile. RecoveryStore keeps its state in members named with an m_ prefix: the snapshot source, the directory, the delays and the id. It also holds the debounce timer and three steady_clock time points. The worker-side file state sits under m_filesMutex, and the queued-work counter under m_countMutex with its condition variable. The last members are the claimed lock files, the thread and the worker object. The inline accessors id() and directory() return m_id and m_directory.

The need is consistency. The levels-file API is being renamed from all-lowercase to camelCase: parseLevelsFile, storeLevelsFile, levelsFileBytes, loadLevelsFile. The byte reader is also being replaced by one with shorter method names. Two comments in this header still say levelsfilebytes() and storelevelsfile(). Once the rename lands, those comments are stale, so they should name levelsFileBytes() and storeLevelsFile(). While touching the file, I will also rename the members to the mCamelCase form, so this class reads like the newer code.

I could leave the members alone and fix only the comments, since they are private. However, the implementation file is being edited in the same pass anyway, for the limits include and the removal of kMaxSidecarSize. Doing the full rename now avoids a half-converted class. I keep every type and initializer exactly as it is: mGeneration stays a std::atomic<quint64> initialised to 0, mSerial stays 0, and mFailureShown stays false. I also keep the order of the declarations. The constructor's initializer list depends on it: mTimer and mThread are created with this as parent, and mWorker is created without one. Reordering the declarations would change the initialization order and could trigger warnings.

The one real risk is a missed reference. Every use of the old names in the .cpp file has to switch together: the constructor, the destructor's quit/wait/delete sequence, path(), changed(), schedule(), due(), and the worker lambdas. The same goes for any test that reaches into these members, which still needs a look. The compiler will catch any leftover m_ name, because the old names cease to exist. The comments it will not catch, so I check those by hand, including the comments that mention discardOwn() and the generation counter.

No behaviour changes, so tests only need to keep passing. The existing recovery tests should still cover four things: the debounce timing computed in schedule() from the quiet and interval delays, discarding obsolete writes via the generation, waiting for queued writes in the destructor, and claiming other editors' copies. The fuzz target exercising parseLevelsFile and storeLevelsFile round-trips should build against the new names.